When an attachment in the database pool is found to have lost its link, the pool closes every idle attachment opened before that moment, not just the ones opened before the server stopped answering. This throws away attachments that may belong to a server that has since come back up. That includes the one the failing request's own retry just opened, and others opened by other requests in the meantime. The cutoff should be when the server last answered the lost attachment. Older idle attachments go, newer ones stay, so a restart does not cause needless reconnect churn.

Today, `release` and the periodic refresh pass both call `take_opened_before(Clock::now())` once they see an attachment that is broken with `link_lost()`. The refresh pass tracks this with a plain `bool lost`. Using the current time as the cutoff means every idle attachment in the pool counts as a suspect. The reasoning behind the cutoff is sound: a server that restarted or stopped took its links with it, and a request would otherwise walk through dead attachments one by one, its retry included. But the cutoff is too late. In `Connection::StartTransaction`, a lost link on the first call triggers a retry on a fresh attachment. That fresh one may already sit idle by the time the lost one is released, and so may attachments other requests opened against the restarted server. The pool closes those too and loses good links.

The right cutoff is when the server last answered the lost attachment. The link was alive then, so the server went away after it. Anything opened before that point was opened on the old server and is suspect. Anything opened after it may be on the new one. I'll use the attachment's `answered_at()` for this, which I assume the attachment already exposes or will expose alongside this work. I still need to check how it is kept up to date, and in particular whether `refresh` and ordinary calls set it. If it were only set on open, the cutoff would be too early and old attachments would survive.

In the refresh pass, several attachments can turn out lost at once. I'll keep the latest answer among them in a `std::optional<Clock::time_point>`, folding with `std::max` and `value_or(Clock::time_point::min())`. The latest answer is the safest cutoff because it covers the most suspects. Using the earliest would keep attachments that another lost link proves were opened before the server went away. The optional also replaces the bool, so `if (lost)` keeps its meaning. `<optional>` needs including. I'm not using a sentinel time point here, because that would blur "nothing lost" with "lost, cutoff at min".

Some kept attachments may still be dead, because they were opened after the last answer but before the server actually went. I accept that. As the comment on `take_opened_before` will say, their holder's next call fails, and a retry outside a transaction moves to a fresh attachment. The comments on `release`, `take_opened_before` and the catch in `StartTransaction` need rewording to state the new cutoff. The comparison inside `take_opened_before` stays as it is.

A test should lose a link on one attachment and check what happens to the idle pool. An idle attachment opened before that attachment's last answer should be closed, and one opened after it should survive the release. The same goes for a refresh pass with two lost attachments: the cutoff should be the later of their answers. Finally, the retry's fresh attachment in `StartTransaction` should stay pooled after the lost one is released.